The test checking that a refused worker thread is reported only after the other workers finish reads more awkwardly than it needs to. It builds its four ELF trees in a hand-written loop and keeps the expected error message in a separate local far from the assertion that uses it. It should state its setup and its expected output directly, so a reader sees at a glance what it checks.

Today RefusedWorkerThreadIsReportedAfterTheOthersFinish loops over i from 0 to 3 and calls MakeElf once per "/treeN/elf" path. It also declares a `refused` string holding "Error: cannot start worker thread: Resource temporarily unavailable\n", which is used only once, in the EXPECT_EQ against Failed(...) inside the loop over process limits 4 and 0. Neither piece is wrong, but the loop hides that there are exactly four fixed trees, and the extra local makes the reader look back to learn what is expected. I want MakeElf to take several paths in one call, so the four trees are listed literally. I also want the message passed inline to Failed, where the comparison happens.

MakeElf probably takes a single path today. So it needs to accept a variadic list of paths, or an initializer list, while still working with one argument for the other callers. I'll check those call sites. The test's behaviour has to stay the same: the root skip, the 256M truncate, the UnprivilegedUser + 1 limit, the manifest check of five lines, and the "Done, full time" expectation tied to processes > 0. Only the form changes, so the existing assertions already pin it down.